The dir.write call in the UrduEnglishMarkup test that builds in.txt breaks its string concatenation at an awkward spot. Its continuation line does not match how the project's formatter lays out long calls. The line should be reflowed to the standard style so formatting checks stay clean, and nothing the test does should change.

In MarkupLinesComeBackUnchanged, the test writes in.txt from interim, boy, marker and named, joined with "\r\n", "\n" and trailing spaces. The call puts the first argument on the same line as dir.write and wraps the rest of the expression partway through, leaving `"\r\n\r\n");` on a deeply indented line of its own. That is the layout a formatter gives with a narrower column limit or a different argument-breaking rule. It probably no longer matches the current style configuration, so a format check would flag it.

I plan to break right after the first argument so the whole concatenation fits on one continuation line aligned under the argument. The bytes must stay identical, because the test checks that markup lines and trailing whitespace come back unchanged. I will keep every "\r\n", the "\n", and the three spaces after boy exactly as they are. No other code depends on this layout, and no new test is needed. The existing assertions still pin the behaviour.